The integer overload of the statement's `bind` is constrained with a trailing `requires std::is_integral_v<T>` clause written on the same line as the return type. This reads awkwardly, and it is not how constrained templates are written elsewhere. The constraint should read as a plain concept on the template parameter. The behaviour must stay exactly as it is.

Right now `bind` is declared as `template <typename T>`, followed by `requires std::is_integral_v<T>` sitting directly in front of `Expected<void> bind(int index, T value)`. That works, but the clause runs into the signature and is easy to misread as part of the return type. `std::integral` from `<concepts>` states the same condition. `std::integral<T>` is defined as `std::is_integral_v<T>`, so overload resolution against the other `bind` overloads should not shift. I use the constrained template parameter form instead of moving the `requires` clause onto its own line, because it is shorter and puts the constraint where the type is introduced.

The header needs `<concepts>` included explicitly rather than relying on a transitive include. The body stays untouched, including the check for unsigned 64-bit values above `INT64_MAX`, which still returns `unsigned_out_of_range`. A test should keep pinning that path. It should also confirm that `bool`, `char` and the signed and unsigned widths still pick this overload.